The tray's end-to-end test has three weaknesses. It keeps its own copy of the code that sets up a VirtualBox home for a group of tests, and the machine tests keep a near-identical copy. Its --status check only shows one machine paused while the other stays exactly as it started, so it never proves that each service reports its own machine's facts, such as screen size or whether RDP is on. Its check of the pipe's permissions is a long hand-written loop over ACEs that misses the DACL's flags and the ACE types. The test should be shorter and cover more.

Today the tray test defines a local GroupHome. It builds %TEMP%\kelvaran-tray-home, creates the folder, sets VBOX_USER_HOME, and also sets STANDIN_IDLE_EXIT_MS to 1000. The machine tests have an almost identical function for kelvaran-machine-home. Only the folder name and that extra variable differ. I want one helper in the test support library that takes the group name, so the tray test calls GroupHome("tray") and the machine tests call GroupHome("machine"). The idle-exit setting is specific to the tray test: a server it starts holds ctest's output until it ends. So that SetEnvironmentVariableA stays in the test body, next to a comment saying why, and does not go into the shared helper.

The status check pauses tray-a and expects "tray-b" followed by the same running suffix as before. A status line that came from the wrong service, or that cached its facts, could still pass, because both machines start identical. To pin down that each service answers for its own machine with current facts, I change tray-b too. I turn its VRDE off with Ctl("vrde tray-b off 3389") and set its screen to 800x600 with Ctl("screen tray-b 800x600"). I then expect the exact two-line output. tray-a still reads Paused, 1024x768, RDP 3389. tray-b reads Running, 800x600, with no RDP part, because RDP is off. This also checks that the RDP clause is left out when VRDE is disabled, not printed as some empty value.

Right after that, the companion is expected to show both machines as 1024x768 with RDP 3389. So I have to restore tray-b with "vrde tray-b on 3389" and "screen tray-b 1024x768" before the companion starts. Otherwise the later expectations would break for reasons unrelated to what they test. Putting the change and the restore around the one Status call keeps the rest of the test as it is.

For the pipe DACL, the current code calls GetSecurityInfo for the DACL, walks every ACE with GetAce, converts each SID, formats each mask, and compares against a built string. It assumes every ACE is an access-allowed ACE and ignores the control flags entirely. Converting the descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorA, limited to DACL_SECURITY_INFORMATION, gives one SDDL string. That string carries the protected flag, the ACE types and the masks together. The expectation becomes "D:P(A;;0x12019b;;;SY)(A;;0x12019b;;;SU)(A;;0x12019f;;;S-1-5-21-0-0-0-1000)". SY and SU are the SDDL names for S-1-5-18 and S-1-5-6, and the masks are the same values as before. The only new facts checked are the P flag and the A type, and both are what the pipe should have.

I'm dropping the ASSERT_EQ on GetSecurityInfo's return. If that call or the conversion fails, dacl stays nullptr, and EXPECT_STREQ against a literal reports a mismatch instead of crashing. The test still fails visibly, and LocalFree on null is harmless. Both the string and the descriptor are freed before the handle closes.

The machine-test call sites all need to move to GroupHome("machine"): SetUp, the TearDown restart, and the VboxUserHome ini key. The support header needs a declaration with a comment saying what the folder is and that servers and tools started from the process inherit it. After this, the tray test pins down exact per-service status lines under differing facts, and the pipe's full DACL as one string.